When the decision logic stops asking for a walk and no other skill drives the legs, the walking engine is left in mid-gait. The robot freezes with a foot in the air and balances badly. Instead, an unrequested walk should bring itself to a proper stop on both feet over the following cycles. It must not interfere when a skill is moving the legs itself, or when a walk was requested in the same cycle.

Today the engine only advances when walk() is called, and engineStop() only runs when some skill asks for it. If the decision moves on to something that touches neither the walk nor the legs, nothing drives the stop and the gait is stuck mid-step. I want a once-per-cycle hook in Agent that runs after the decision. Player::newDecision will call it, but only when not fallen, because a stand-up owns the body. The hook does nothing and returns false in three cases: there is no walkEngine, the engine is not walking, or engineCycle equals cycles, meaning the walk was asked for this cycle. It also checks every leg joint's finalAngle. If any joint is non-zero, another skill holds the legs, and I leave the walk alone rather than fight it. Otherwise it calls engineStop() and returns true. engineStop() already steps the stop one cycle at a time and drives the joints, so repeated calls finish the stop naturally. That is simpler than adding a separate idle state to the engine.

The test pins down the cases it covers. After a warmed-up walk, a cycle with a set_Leg call leaves the engine walking and not stood. Then, with nothing driving the legs, each cycle returns true and commands leg joint 3 until walking() goes false. That should take more than one cycle and end within the 200-cycle bound. Finally, a walk requested in the same cycle is not stopped, and the hook returns false.